When I select several rows and run Update Prices, the walk goes wrong if another till changes one of the items while its dialog is open. The dialog searches the list again. That reorders the rows and clears the selection, so the walk stops early. The remaining selected items never get their dialogs, and the tick can land on a row that now shows a different item. The walk should go through every item I selected, in the order the list had when I started. Each finished item's own row should be ticked and scrolled into view, wherever that row now sits.

Right now `update_prices` walks the selection by row number. `next_selected_row` asks the selection model afresh for the first selected row after the current one, and the item number is read from that row. After the dialog closes, the same row index is ticked and scrolled to. The comment on `next_selected_row` treats the fresh query as a safeguard: when a dialog searches the list again and leaves nothing selected, the walk just ends. In practice that ends the walk for the user. If another till modifies the item, the dialog re-searches, the list reorders (the test case sorts by stock) and the selection clears. The items still to come are dropped, and `row` may now point at some other item.

I want to collect the item numbers of the selected rows once, in list order, before the first dialog opens. The loop then runs over those strings. Restoring the selection after each dialog would be fragile and would still leave row indices stale. Item numbers are the stable identity, so the walk should hold onto those. After the dialog closes, I find the item's current row with `find_row(item_number)` and tick and scroll that row. If the item is no longer in the list, `find_row` returns a negative value. In that case I skip the tick and don't count it, rather than touching a bogus row. Cancel still breaks the loop. Items the server or file doesn't know are still passed by before any dialog opens.

The header comment should now describe walking items rather than rows, and say that the tick follows the item wherever a search has put it. The test should select two items and have another till modify the first while its dialog is open, so the dialog re-asks and the list reorders. It should then check that the second item still gets its dialog, that both items end up ticked, that the unselected one does not, and that both prices are stored.